The parser's tests have drifted from the compact style the other test files are moving to. Comments that describe each test wrap over two or three short lines when they would fit on one or two full-width lines. Single-statement loops carry braces. The of() overloads are not in an obvious order. The tables of failing lines repeat the negative-size and over-bound checks for several line types. I want the file tightened to match the rest of the suite, so it is quicker to read and review. Nothing it verifies about values, cursor stops or bounds should be lost.

The file reads frames through OstrelParser and checks three things: the values each record holds, where the cursor stops on a failing line, and that hostile ids and counts cannot grow a table past its bound. The checks are sound; the presentation is what I want to change. The header comment and the comment above each test are wrapped at a narrow width, so a two-sentence explanation takes three lines. The other test files are being rewrapped to the full line width. This file should follow so the suite reads the same everywhere. I keep the substance of each comment and compress the wording where it can be tighter. One example: the AFramesWorkIsBoundedNotItsNumbers comment becomes a single sentence saying that the frame's work allowance fails the line that re-zeroes a large table again and again.

The value helpers come next. The of() overloads turn a record into a flat Values list. The MeasurementRefRecord overload sits after the tool overload although its body is identical to the BodyRecord one. I move it directly under BodyRecord so the two plain-pose records sit together. The HandRecord overload walks the whole fingers array with a range-for and filters on a pointer difference against fingerCount. An index loop from 0 to fingerCount says the same thing directly. It also adds exactly the same fields per finger, in the same order: loc, rot, tipRadius, phalanxLength, phalanxAngle. For the joint model I keep the range-for with its pointer-difference filter and only drop the braces. Dropping braces on single-statement loops follows the same convention elsewhere, including the loop over unknown lines in CalibratedCountsUnknownLinesAndGroupsOverLineEnds.

The case tables need the most care. BrokenRulesFailTheLineBehindTheLastItemRead lists negative sizes for "6df", "6df2", "6dmt", "6dmtr" and "6dj" as separate lines. TablesStopAtTheirBound likewise lists 2000000000 for "6df", "6df2", "6dmt", "6dmt2" and "6dmtr". Some of these probably go through the same shared count reader. I still need to confirm that in the parser before I trim anything. Where that holds, the extra lines pin nothing new. I trim the negative-size group to "6df -1" and move the "no table takes a negative size" note onto that case. I also keep "6dmt2 0 -1" and "6dmtr -1 0", because their stops differ: one fails back at its leading item, one on the negative count. From the bound table I drop the "6dmt" line. The "6df", "6df2", "6dmt2" and "6dmtr" over-bound cases stay, as do the joint-model and hand cases built from maxRecords. That keeps the bound on each distinct reader shape.

The edge to watch is that each case is really redundant and not the only check on some path. For "6dmt" the measurement-tools test still covers its normal reading. "6dj -1 0" and "6df2 -1 0" resemble cases that stay: "6dmtr -1 0" has the same shape, and "6df -1" is the same negative-size rule. If the parser reads these counts through separate code, I should keep a case per path. So I check that before settling the list.

The neighbouring test files get the same comment rewrap and brace cleanup. Where small anonymous structs only feed one loop, they become tuples or plain arrays with structured bindings, and the diagnostic strings are left as they are. Those files need no change in behaviour.

After the edit, every test should pass as before. The remaining cases must still pin the exact stop text for each line type kept. The hand values must match fingerCount exactly, with no entries beyond it. Running the suite and checking that no test name disappeared is the check I rely on.